Opening a folder of recordings from the card freezes the main view until every file has been read. The reading opens files on the card for channel counts and first GPS fixes, so large cards can hang the window for a long time with no sign of progress. Reading should happen in the background, the screen should show how far it has got, and the player should be released only once a list with recordings is actually in place.

Today `onOpenBtnTap` resets the card model and version, calls `folderOpener().openFileVolume(...)`, and then clears `player` right away if `recordingList` is non-empty. That check only makes sense if building is synchronous. The list builder is being split so that reading the files (rows, channel counts, first fixes) can run off the main thread, with the list put in place later on the main thread. Once that happens, `recordingList` right after `openFileVolume` returns is probably still the old list. The `player = nullptr` step therefore has to move to the moment a build with recordings finishes. I'll hook it to a `recordingListBuilt` outlet on the `RecordingListOutlets` I already fill in `folderOpener()`, rather than polling or waiting in the tap handler.

For progress I'll hang a `ReadingNotice` off the controller. `showReadingProgress` finds the direct child or creates it, then updates it. A negative total means the folder itself is still being listed, and the notice needs to handle that. `readingEnded` hides the notice on success, failure, or when another reading replaces this one. Orvo's controller gets the same outlets, with the notice on its table's viewport. A test should check that the player is released only after a build that has recordings, that an empty or abandoned reading leaves it alone, and that the notice is hidden after every ending.